In the proxy settings dialog, the password box gets its masking tacked on after the generic text box is built: the echo mode is switched afterwards and a second style rule is appended to the finished style sheet. The dialog should still show the password as one "*" per character, matching the design. But any password field should come out of the shared edit-box builder already masked, in one step, rather than each dialog patching it up afterwards. Ordinary text boxes must look exactly as they do now.

Right now MakeEdit builds every QLineEdit the same way. It has no frame, uses an 11-pixel text font, and gets a style sheet with a white normal state and a grey disabled state. TDialogSetProxy::CreateControls then turns EdPassword into a password box by hand. It calls setEchoMode(QLineEdit::Password) and appends a separate "QLineEdit { lineedit-password-character: 42; }" rule to whatever styleSheet() returned. That works only as a patch. The masking knowledge lives in one dialog, and the sheet ends up with two QLineEdit rules that depend on concatenation order. Any other password field would have to repeat the trick.

I'll give MakeEdit a password flag that defaults to false, so existing callers don't change. When the flag is set, the password-character property goes inside the base QLineEdit rule, through an %1 placeholder after the padding, and the echo mode is set in the same place. Without the flag, the placeholder gets an empty string, so the sheet text for normal edits stays character-for-character what it is today. That matters because every other MakeEdit caller keeps its current look. The proxy dialog then shrinks to a single MakeEdit(..., true) call, at the same 90, 189, 260×19 geometry as before.

One thing to keep in mind: the disabled rule only overrides background and colour. A disabled password box should therefore keep the "*" character. A test should build the proxy dialog and check that EdPassword has echo mode Password and that its style reports 42 as the password character. It should also check that a plain edit such as EdUserName still uses Normal echo mode.